Pressing F1 or choosing Help > Help Topics in the main window does nothing today, because the help commands are not handled. F1 should open the help page for the main window, and Help Topics should open the help file's default page. When no help file sits beside the program, the user should get a message naming the missing file instead of silence or an empty window.

Besides the recent files, the app object answers only About, the home page and online support. ID_HELP and ID_HELP_FINDER fall to the default case in QueryCommand, so they are not enabled, and nothing runs for them in OnCommand. There is already a help router in the platform layer that takes a display, the launcher, the prompter, the help file path and a string lookup, and it decides between showing a page and reporting a missing file. I plan to build one router in InitInstance rather than open the help file by hand. The path comes from help_file_for_program on the program file. The lookup returns nullopt for ids that have no string. The display goes into AppServices as a seam. It stays null by default, and in that case the app creates a HelpViewer over the launcher. Tests can pass in a recording display.

F1 passes IDR_MAINFRAME as the context, since the frame's help context is its resource id. The finder command passes 0 and uses the finder command. I also need forward declarations and the owning pointers in the header. The test should pin down two cases. With no sigilo.chm, F1 gives one prompt that names the file, and the display gets no calls. Once the file exists, F1 and then the finder reach the display with the chm path and the contexts 116 and 0.